When the app starts minimised with a parked window and the move back to its normal place is dropped while minimised, as Win32 does, restoring brings the window back off screen. It should always return to its saved top. The test fake also needs to imitate that dropping behaviour.

Today the FakeFrame in the tests always applies SetTop, even when minimized is set. A test therefore can't show what a real window does. A real window sends moves made while minimised to its icon, and on restore it comes back where it was before, which here is the parked position. I want an opt-in switch, movesWhileMinimizedAreLost, defaulting to false so existing tests keep their behaviour. When it is set and the frame is minimised, SetTop still records the call in the log but leaves rect alone. To do that I move the log push ahead of the early return.

The production fix belongs in RestoreFromMinimized. After RestoreApplication, if Bounds().top is still at or beyond kParkedTop, I set it back to g_savedTop. Doing this after the restore is more robust than trying to make the earlier move stick, because whatever the OS dropped is corrected afterwards. The new test starts with /AM on a missing index and sets WinTop to 250. It should pin that the frame is no longer minimised, that the top is 250, and that no message was shown before the restore.